The benchmark helper that launches the server always uses the same fixed command line, so a benchmark has no way to start it with extra options, such as turning on a request log for measuring transfer bytes. Benchmarks need to pass additional server arguments when starting it.

Right now BenchServer::Start builds the server's command line inline from the program path, the root, port 0 and the users string. It hands that to process_.Start and then parses the port from the first line of output. Nothing can be added to it. The new delta benchmark reads the server's request log to count payload bytes per transfer, so it probably needs to pass the server an option to enable that log. I'll give Start a trailing vector of extra arguments. I'll build the base vector first and append the extras, so existing flags keep their order and the extras come last.

The declaration in the header needs the new parameter. It should probably get an empty default so existing callers still compile unchanged, but I'll check the header and the callers. With empty extras, the resulting command line is identical to today's.

A test should check that the server starts and reports its port both with and without extras, and that an extra flag actually reaches the server process.